The round-trip test hook on the database connection fires before each statement or ping, but it cannot tell which is which or what the statement is. It also breaks if its callback uses the connection itself. Tests need to see the statement (or know that a ping is happening) and be able to act on the connection from inside the hook. One example is killing the server thread at a precise point mid-transaction, to prove that a save over a replaced link changes nothing.

Right now `observe()` calls `observer_` with no arguments from both `query()` and `ping()`. A test cannot tell a ping from a statement, and cannot react to something like "START TRANSACTION". I want the observer to get the statement text for queries and nullptr for pings. In `query()` a null statement becomes an empty string, so nullptr always means a ping. A `RoundTripObserver` alias in the header keeps the setter, member and `observe` in agreement.

The harder part is re-entry. The observer I have in mind kills the server thread, and a callback like this may well run queries or pings through the same `CDbConnection`. That would call `observe` again and recurse without end. So I move the observer out and clear `observer_` while it runs. Afterwards I put it back only if the callback did not install a new one, so a callback that replaces itself still works. The test should ping twice after START TRANSACTION, kill the thread on the second ping, and check that the save fails and the stored records stay unchanged.